When a web root update swaps in a new tree, an old root that can't be deleted is only logged and left where it is. It can then block a later install. The web root already moves trees it can't remove into a ".trash" folder. The swap's cleanup, both after a replace and during recovery, should do the same.

Today WebRoot::discard tries platform::removeTree. On failure it logs, creates the folder at root plus ".trash", and renames the tree there under trashName, which is the pid joined to a random 64-bit number. WebRootSwap does not do this. Its deleteOldRoot only logs when the old root or the aside folder won't delete, so that leftover stays in place. I want a single routine for both. I'll move the trash logic into a free function, discardTree(path, trash), beside WebRootSwap, together with trashName and the <random> include. WebRootSwap gets a trashPath() accessor, and WebRoot::trashPath will ask WebRootSwap for it, so the ".trash" suffix is defined in one spot. WebRoot::discard then just forwards to discardTree.

Edge cases stay as they are now. The trash folder is created only if missing, with errors ignored. A failed rename is logged and nothing more. The trash sits next to the root, so it is probably on the same file system and the rename doesn't have to copy. Tests should cover two cases: a replace or recover whose old root can't be removed leaves it under trashPath and not at asidePath, and WebRoot::discard behaves exactly as before.